The test suites for commands, record commands and the main window each carry their own copy of the same six-movie sample list, and their own helper that writes a small placeholder file into the temporary folder. The copies can drift apart, so the tests should share one source for both.

Right now this record-commands test declares its own Nineties list of (title, genre, year) tuples in an anonymous namespace. Its fixture also has a SmallFile helper that opens root.filePath(name) for writing, checks the open with EXPECT_TRUE, writes "not a video" and returns the file name. The main-window fixture has a near-identical SmallFile, and the commands test carries the same Nineties list word for word. I want one shared test-support header, samplecatalog.h, that holds the list and a free function SmallFileIn(root, name) taking the folder explicitly.

I'm choosing a free function over a common base class because the fixtures derive from different bases: CommandFixture here and MainWindowFixture in the commands test. Each fixture keeps a one-line SmallFile wrapper, so the test bodies stay the same. The main-window version was non-const and returned the path, not file.fileName(). The shared helper has to return the same absolute path for both, and I still need to check it. The grouping caption checks that repeat the logic library's table move into tst_groupvalues, which also gains the Rating "0" case. I change no test behaviour, so the existing tests are what pin this down.